The plugin editors need quicker ways to set faders and Gain. The mouse wheel should move a control 1 dB per notch, or 0.1 dB with Shift held. A double-click should return it to 0 dB. Dragging with Shift held should be ten times finer. The host must see each of these changes as exactly one gesture, and a whole drag must also be one gesture, so that automation records cleanly.

Separately, the editor's timer currently repaints the whole panel on every tick, even when nothing has changed. It should repaint only when a value actually moves or when the window is exposed.

Two things in the X11 editor tests no longer hold once these features land. The first is the `performs()` helper on `Editor`. It collects the Perform records from `handler.edits` and then expects the record count to be exactly three times the number of performs, meaning every perform is wrapped in its own begin and end. A drag that is a single gesture breaks that rule: it has one begin, several performs and one end. So `performs()` should ask the handler for gestures through `takeGestures()` and expect an empty `fault`, meaning every edit lies inside exactly one gesture. It should return the performs in order and add `ended` to a new `gestures` counter on `Editor`. That counter lets a test say "this was one gesture" or "these were two" without reading raw records. The Wine editor test's helper and the editor-core `writes()` helper need the same rewrite.

The second is the repaint tests. The timer will stop invalidating the panel when nothing changed. Today `scribble` just paints magenta over the child window, and the tests count on the next timer tick to paint over it. After the change, that junk would stay on screen. Real damage from another window comes with an Expose event, so `scribble` should create one. I'll call `XClearArea` with exposures set to True; the window's background is None, so this sends only the event and paints nothing. I'll also give `scribble` a flag that leaves out the expose, for the cases that test timer behaviour on its own.

`TheTimerRepaintsThroughTheRunLoop` then has two halves. In the first, I scribble without an expose, run the loop for 150 ms, check that at least two timer calls happened, and check that the junk is still there: nothing changed, so nothing is repainted. In the second, the host calls `setParamNormalized(1, 0.5)` on the gain, and the next ticks must repaint the header colour. `MessageBoxIsModalWhileThePanelKeepsRepainting` has the same problem. There I scribble without an expose and have the host set parameter 3, the host's Play, so the modal case still proves that repaints go on. The scaled-snapshot test keeps the default expose; its comment should say the repaint comes from the expose, not from the timer.

The new X11 test drives real events, with XTest key presses for Shift, over strip 2's fader at x 229−40. The checks are as follows. Wheel button 4, pressed and released, must give exactly one perform at +1 dB. I convert with normalized × 102 − 90, and the release must not count as a second notch. Holding Shift and using button 5 must give 0.9 dB. Those two turns make two gestures.

For the double-click I use two quick clicks at the same point. The first moves the fader to the press and the second sets it to unity, 15/17, giving two performs and two gestures. Before the Shift-drag, I run the loop for 500 ms so that its press cannot pair with the last click into a double-click. I don't pin the double-click interval itself. I then press on the knob at y 280, which is 0 dB, move 50 pixels and then 100 pixels down, and release. The result must be three performs: the first at unity, the last at unity − 100/187 × 0.1, all in one gesture.

I'm keeping these checks to things a host can observe: the perform values, gesture counts and pixels. I'm not checking how the editor schedules its invalidation internally.